The start button can only query the registrar. Users should be able to choose in settings to check names against the domain registries directly. Results from that run arrive off the UI thread and must reach the window safely. Otherwise the registrar lookup stays as it is.

Today Form1Window always builds its app::Form1 from the registrar base. Form1 now has a second constructor that takes a source opener and a wake callback. When that constructor is used, Command1_Click goes to a registry query instead of the bulk registrar query. The program start-up decides the source and passes an opener, or an empty one. So the window needs one more constructor argument, defaulted to empty. When the argument is non-empty, it builds Form1 the registry way; when empty, it builds it the old way. A conditional expression inside the member initializer does this without changing form_'s type.

The wake callback can fire from any thread, while Form1 and the widgets belong to the GUI thread. I turn it into a queued QMetaObject::invokeMethod on the window, which calls form_.OnRunEvent from the event loop. Because `this` is the context object, Qt should drop the call if the window is destroyed before the event loop reaches it. A test should cover three things: runs with the registry source route through OnRunEvent on the GUI thread, a late event after the window closes does nothing, and an empty opener keeps the registrar path.